Every battery reading walks the power-supply sysfs tree again and opens each attribute file afresh, even though the supplies rarely change. With frequent polling this is needless work. Readings should reuse what was found and keep files open, still notice new or removed supplies and batteries inserted or pulled, and stay correct when called from several threads.

Today SysfsBatteryRegistry holds only a sysfs::Root. Each read() lists the supplies, and every integer or text attribute is read by building a path from the supply directory and calling sysfs::readInteger or readText. That means a directory scan plus many opens and closes on every poll. The other sysfs readers (powercap counters, interface counters, thermal zones) are moving to the same model, so I'm following it here. The supplies are found once. Only the attributes from a fixed list per kind that exist are opened. The files stay open, and discovery runs again on a sysfs::Rediscovery schedule driven by an injected Clock, with systemClock() as the default.

Because read() is const, the cache goes into a State held by a unique_ptr, guarded by a mutex. The destructor is defined out of line. The edge case is a battery slot: when it fills or empties, attributes appear or vanish. So each supply records its present flag as found, and a change in presence forces rediscovery at once. An attribute file that fails should probably trigger it too. Tests should use a fake clock and a temporary root, and pin down three things: no rescan before the schedule is due, a rescan after it, and an immediate pickup when a battery's presence flips.